Several test sources are out of step with the project's formatter. Running it over them rewrites the case tables in the code page and UTF-8 repair tests, the JSON reply tests and the language tests, so every format check shows churn that has nothing to do with real edits. The tests should be laid out exactly as the formatter wants them, with no change to what they check. Case strings built from adjacent pieces must keep their exact bytes, because those pieces are what stop a hex escape from swallowing the next letter.

The case tables in this file put each case on one line. A few of them write their input or expected text as two adjacent string literals, such as "a\xFF" "b", "A\xFE" "B", "a\x80" "b" and "\xE4\xB8" "A". The split is deliberate. Written as one literal, the hex escape would run on into the following letter where that letter is a hex digit, and the test would check different bytes. The formatter will not leave an adjacent-literal pair on one line inside these braced initialisers. It puts each piece on a line of its own, so the file never settles and every format run rewrites it.

I'm accepting the formatter's layout: each split case spreads over four lines, with the name, the two pieces and the expected text. Joining the pieces into one literal is not an option, because it changes the bytes under test. Fencing the tables with formatter-off comments would also silence the churn, but then part of the file is no longer owned by the formatter, and I want the tree to pass the format check as it stands. The neighbouring cases already fit the column limit, so they stay as they are. The "a\0b"s entries also stay untouched.

The same pass reaches other tests. In the JSON reply tests the surrogate cases wrap their split expected strings, and the object-only table packs several cases onto each line. In the language tests the header under test moves to the top of the includes, and the trailing comments and the number table are realigned. Nothing here changes behaviour, so no new test is needed. What has to hold is that every suite still passes with the same expectations, and that a second formatter run leaves these files unchanged.